When the plug-in library loads, it sets up the graphics libraries, the engine's hooks into the shell and the chunk song files. Nothing registers the real editor, so a host opening the plug-in's editor does not get Quorbel's actual interface. The editor should be available as soon as the library loads.

The load-time object in the entry file runs three steps in its constructor: pinning the graphics libraries, installing the engine hooks and installing the chunk song files. The editor has its own installer, installTesselEditor, declared in editor/tessel_editor.h. It is probably what fills TesselPluginEditor::maker so the plug-in can build a TesselEditor. The entry file never calls it, so the plug-in has no way to make its real editor. I will include that header and call installTesselEditor as the last step of LoadTime, right after the other installers. That keeps every piece of shell wiring in one place that runs exactly once when the library loads. Building the editor lazily inside the plug-in would be the other option, but it would pull editor code into the plugin layer. I will also update the comment so it mentions the editor's maker.

Tests do not rely on the loader. The new editor fixture calls installEngineHooks and installTesselEditor itself in SetUp, and clears the maker in TearDown. It checks that pluginEditor() really returns a TesselEditor, and it drives effEditOpen, idles and injected keys against a headless window system.